The city grid only ever covers 1998 to 2010, because those years are fixed in the planner. A library whose pictures fall outside that window, such as one spanning 2015 to 2024, gets no proper rows for them. Its year labels and banners also count from 1998, so they point at the wrong years. Each library file should be able to state its own year window. Rows should run from the earliest to the latest record year within that window, and year signs should count from its first year. A library that states no window should behave as it does today.

Right now yearRange walks the library and keeps the smallest year at or above cityFirstYear as the first row. It keeps the largest year at or below cityLastYear as the last row. Both constants are fixed at 1998 and 2010 in the plan header. planSigns then passes year - cityFirstYear as the index of every yearLabel and yearBanner, so the sign tables are also tied to 1998. Any record outside the window is skipped when the rows are chosen. The grid cannot describe a library from another decade, and it cannot describe one from the 1900s.

The loader should produce a YearSpan, and loadPictureLibrary should fill it from the root element's fromYear and toYear attributes. So I pass that span into planCity. From there it goes into yearRange and planSigns, and they use span.first and span.last in place of the two constants, which then go away. I could have made the constants mutable globals set by the loader. That would hide state and make the plan depend on whichever library loaded last, so I take an explicit parameter instead. The header gives the parameter the default YearSpan(). Callers that pass nothing keep the old behaviour, provided that default probably still means 1998 to 2010. I need to check that in the library header.

The bounds stay inclusive at both ends, exactly as before: year >= span.first and year <= span.last. If no record year falls inside the span, range.first stays greater than range.last and rows() is 0. The closing row still uses the last record's year, whether or not that year is inside the span. Sign indices now count from span.first. For the 1900 to 1950 case, the 1959 record drops out and only 1900 makes a row. The CityBuilder also has to pass the span it loads, and the signs' texture table has to cover the new index range. Those still need a look.

The tests should feed a decade of dates with a span of 2015 to 2024. They should check rows 2015 through 2024 plus the 2025 closing row. They should also check that yearLabel and yearBanner indices plus span.first give each row's year at the right z, and that houses sit at their row. The same dates with no span should give the default result. On the builder side, a file with and without fromYear and toYear should produce objects that match the plan. The first row's label should show that row's year.